`CTVRDocExpectations::Check` is hard to follow because the met and mismatched outcomes are handled together in one body. Met-or-not flags thread through the whole function, and a combined condition near the end decides the return. I want the failed case handled on its own: recording the mismatch, tracing it, counting it, notifying the observer, refreshing the views, and continuing, pausing or stopping as `.on_mismatch` says. That leaves the met case short and plain. What callers, the expectation observer and the trace see for a mismatch must not change, and neither must the return value.

Right now `Check` looks up the run controller and the answer seen, and arms answer taking (and timing, for a FORM_TIME expectation). It then stores `IsMetBy` in a local `met` and branches on it. When met, it counts a met verdict. Otherwise it builds a `Mismatch` with `line + 1`, the expected and received texts and `TimeOfDay()`, traces it under TRACE_MISMATCH, and passes it to `OnFailed`. After that, both paths share the rest: `run.OnExpectationChecked(met)`, the observer call with `met`, `UpdateAllViews` with HINT_VERDICT, and a return of `IsRunning()` when met or when the action is MISMATCH_CONTINUE. If the action is MISMATCH_STOP while running, it calls `OnScriptStop` through the plugin guard and returns false.

There is no bug in the outcome. The trouble is that each line after the branch has to be read with both cases in mind, and the final return mixes the met case with the mismatch action. I will move the failed case into a private static helper and have `Check` return its result as soon as `IsMetBy` fails. Each path then passes literal true or false to the observer and needs no shared flag. I prefer this to tidying the single body, because the mismatch handling is the long part and deserves its own name.

The arming of `SetTakingAnswers` and `SetTimingAnswers` stays in `Check` before the test, so both outcomes still get it. The helper looks up the run controller, verdicts and answer seen again rather than taking them as parameters, which keeps its signature the same as `Check`'s. Inside the helper the order stays: trace, `OnFailed`, `OnExpectationChecked(false)`, observer, view update, then the action handling.

One point needs care. In the met path I am leaving out `OnExpectationChecked(true)`, which is called today. Before I commit to that, I have to look at what `OnExpectationChecked` does with true. If it has any effect, the met path must keep the call. The header also needs a `private:` section declaring the helper, with a short comment describing it as Check's failed case.

Tests should pin down the behaviour that must not move. A met expectation should return `IsRunning()`, call the observer with true and count one met verdict. A mismatch should produce the trace text with the 1-based line and the expected and received values, and call the observer with false. It should return `IsRunning()` under MISMATCH_CONTINUE. Under MISMATCH_STOP while running it should stop the script and return false, and under any other action it should return false without stopping. A FORM_TIME expectation should still turn on answer timing whether it is met or not.